The data table for the test of rejected malformed command lines has grown rows that add no coverage. A page given twice is just the smallest case of two overlapping ranges, and an undefined handle in a later range probably repeats what an earlier undefined-handle row already checks. Trim those rows so each remaining row exercises a distinct rejection path and the table is easier to maintain.

The rows in rejectsMalformedCommands_data pair a command line with the expected error text. "overlappingRanges" and "overlapFarApart" already pin the overlap message, one for adjacent ranges and one where the clash lies between distant and reversed ranges. "pageGivenTwice", with A2 followed by A2, runs the same overlap check and expects the same message form, "the page ranges 'A2' and 'A2' both hold page 2". It reaches no branch the other two do not. "laterRangeOtherHandle" expects "'B2' names handle 'B', which is not defined". I still need to confirm that another row in this table checks the undefined-handle message. Only then is dropping this one safe. Its one extra point is that the bad handle is in the second range rather than the first, and "laterRangeNotValid" already shows that later ranges get parsed.

I leave the other rows alone: the overlap rows, the invalid later range, the misspelt OUTPUT keyword, and a range after output. Those still pin the ordering and keyword checks. The test function that reads this data needs no change, because it only iterates the rows. I should look for any other test that names these two rows before I delete them.